The respiration search result doesn't record its segment length. The analysis (parameters, result, listed events with notes) also has no home tied to the open recording. Breath markers and statistics should live with the recording and disappear when it closes. They should also be reachable from the scoring tool's hooks.

TRespirationResult already keeps the channel, sample rate and window size W from the search input. It omits the segment length L, even though SearchRespiration reads in.SegmentLength to split the score window into segments. Anything that later maps SegmentStats back to time needs L, so I'll store it in the result next to WindowSamples. The search sets it with the same int32 cast.

For ownership, I'd rather not keep the analysis in the form's globals, where it could outlive the recording. Instead I'll bundle the last TRespirationParameters, the TRespirationResult and a TREvent of listed counts and notes into one struct. That struct lives in TOpenRecording::Results, so closing the recording empties it along with the markers. The frame hooks also need to wire the respiration hooks into ScoringToolHooks.

A test should check that a search leaves SegmentLength equal to the input's. It should also check that after a recording closes, Results holds no respiration analysis, and that BreathsReady still signals whether statistics exist.